The Multi FX keeps eight LFOs running on every audio sample, and most of the time they play the sine. Each sine sample is still worked out from scratch with the full 24-tap interpolation, which makes the sine LFOs a steady and avoidable share of the CPU load. The sine table and the interpolation kernel are identical in every LFO, so this work is the same every time. Sine LFOs should become much cheaper to run. Their output must stay bit-for-bit identical to what the interpolator gives today, including for phases that sit at the table's ends.

Today `run` handles every table the same way, except the random waveform (4). `addFours` works out the samples four at a time, and `sampleAtPhase` produces the rest one at a time. A sample reads 24 taps, from `trunc(at) - 11` to `trunc(at) + 12`, wrapped into the 1024-entry table. Those taps are weighted by the kernel row picked from the phase's fraction, quantised to `kKernelPointsPerUnit` points. Looking at it closely, the phase affects the result only through two integers: the table step `whole` and the row `point`. The sine table and the kernel rows are the same in every LFO, and the kernel rows are already shared through a function-local static. So each sine sample is drawn from a finite set of values that can be computed once and looked up afterwards.

My plan is to split `sampleAtPhase` into two helpers. `pointOf` computes the row from the phase and step. `sampleAtStep` does the tap sum for a given step and row. `sampleAtPhase` then just calls both. A new static, `sineSamples`, fills a table of every (step, row) pair by calling `sampleAtStep` itself. Because it runs the same sums in the same order, the stored values are exactly what the live path would produce. `kernelRows` can move below the anonymous namespace so that both statics sit after the helpers they use. The constructor keeps the returned pointer in a new `sineSamples_` member next to `rows_`, and the header declares both.

I considered some alternatives and rejected them. A per-instance table would multiply the memory by the number of LFOs. A coarser table with interpolation between its entries would change the output. A function-local static gives one shared copy, built with thread-safe initialisation the first time an LFO is constructed, just like the kernel rows. The cost is 1025 × 341 doubles, about 2.8 MB, which is acceptable for a per-sample lookup. I use a `std::vector` so the data lives on the heap and not in static storage. The table is built from whichever LFO is constructed first. That is fine only because `tables[0]` is the same sine in every instance, and it has to be filled before `sineSamples` is called in the constructor.

The table needs 1025 steps, not 1024. The phase wraps only when `at > kTableSize`, so a phase of exactly 1024.0 is legal and gives `whole == 1024`. `sampleAtStep` already handles that case: `first` is 1013 and the taps wrap inside `sampleAt`. The extra row just stores that result. The row index is clamped to `kPoints - 1` by `pointOf`, so a fraction rounding up to 341 cannot occur.

In `run`, the fast path applies when `table == tables[0].data()` and the waveform is not 4. It is a pointer comparison, so a caller passing its own copy of a sine still takes the general path. That path is unchanged: `addFours`, then sample-by-sample. In the fast path every sample is one read, scaled by `gain`, with the same add/overwrite handling and the same phase advance and wrap as the tail loop. That loop consumes all of `count`, so the tail loop does nothing for it. The random-waveform exclusion stays as it is.

The test should compare an LFO reading its own sine against a copy of it that is given the same sine as a separate array. That forces the copy through `addFours` and `sampleAtPhase`. Outputs and phase must match exactly. The test should cover start phases at both ends (0, near 1024, exactly 1024.0) and in between, slow and fast rates, block lengths that are and are not multiples of four, and both `process` (adding onto 0.25) and `render` (writing). This probably also depends on `addFours` already being bit-identical to the scalar path; the comparison will show it.